The `run` subcommand's help text mentions only KESTRIX_PROGRAM. It says nothing about KESTRIX_FAULTS, which makes the device's storage fail. A user who wants to simulate failing storage cannot find out from `--help` what the variable does. The help should explain its syntax, the "fault" events it produces and the exit status when the value is unusable, and it should list every fault kind with its meaning.

Today the footer of `run` is the fixed string kRunHelp, and its Environment paragraph ends after describing KESTRIX_PROGRAM. I extend that paragraph to describe KESTRIX_FAULTS: faults are separated by ';', each is either KIND or KIND:DEVICE PATH, and a path covers that file or folder and everything below it. I add an example such as 'write-full:Storage Card'. A fault that strikes is reported as a "fault" event with "kind" and "file". A value that cannot be used stops the run with exit status 2. The prose ends with "The kinds:", and the list follows it.

I don't want the kinds hardcoded in the help, because they would drift from the real parser. So a new runHelp() starts from kRunHelp and appends one line per entry from kx::faultKinds(), using each entry's name and meaning. The names are padded to a 15-column field. A name of 15 characters or more still gets one space, so a long name can't run into its meaning. addRunCommand then uses runHelp() as the footer. I still need to check that faultKinds() and FaultKindInfo exist in the kx library with those fields. A test should check that the footer contains every kind name followed by its meaning.